The HTML preview is supposed to answer the user: clicking an element moves the editor's caret to its tag, and moving the caret scrolls the preview to match. At the moment the page being previewed can take part in this. Its own scripts can log the preview's console messages, call `click()` on elements, or replace the scroll function, and the editor then moves the caret or scrolls the wrong way. The caret should move only when the user really clicks in the preview. Scrolling from the caret should keep working whatever the page's scripts do.

Today `sideScript` returns a `<script>` block, and `opdaterNu` appends it to the marked-up HTML before handing the whole string to `vis`. That script shares everything with the page. It installs a capturing click listener that logs "tavlevirke:klik:<offset>" and a scroll listener that logs "tavlevirke:rul:<y>". It also defines `window.tvRul`, which the pane later calls through `koerScript`. `klikOffset` and `rulPosition` match only on the fixed "tavlevirke:klik:" and "tavlevirke:rul:" prefixes. So any `console.log` in the page with that text counts as a click. A scripted `el.click()` passes the listener too. A page that redefines `tvRul` decides where the preview scrolls and what comes back in `rullet`.

The root cause is that our script and the page live in the same JavaScript world and speak a language anyone can imitate. I want three things, all of them needed. First, the listener ignores events where `isTrusted` is false, so only a real user click counts. Second, each message carries a random key made once per run by a new function, `beskedNoegle`, from the system generator. The message becomes "tavlevirke:<key>:klik:<offset>", and the parsers require the full keyed prefix. Third, a key alone would not be enough if the script sat in the document, because the page could read it from `document.scripts`.

So the script leaves the HTML altogether. `vis` gains a script parameter, and the WebEngine implementation installs the script as a `QWebEngineScript` named "tavlevirke". It runs at DocumentCreation in ApplicationWorld, and not on subframes. It shares the DOM with the page, so listeners and `querySelectorAll` on `data-tvpos` still work, but it does not share the page's variables. `koerScript` must then run in ApplicationWorld too, or `tvRul` would be looked up in the page's world. On every `vis` any earlier "tavlevirke" script is removed before the new one is inserted, since `m_rulY` changes between loads. `sideScript` drops its `<script>` tags, and `talEfter` takes a `QString` prefix now that the key is part of it. The interface default of an empty script keeps other callers compiling. Any other implementations of `TForhaandsvisning` still need a look.

Some edge cases. A message with the old unkeyed prefix must now give -1. The restore of the scroll position via DOMContentLoaded and load listeners should still fire, because the script is injected before either. `rulPosition` keeps its guard against values above the int maximum. The page still sees the same DOM, so `preventDefault` on a trusted click still stops link navigation.

The existing pane test clicks with `document.querySelectorAll('p')[3].click()`, which is exactly the untrusted path I'm rejecting. It has to become a real mouse click. A small helper asks the script for the centre of the element after `scrollIntoView`, then uses `QTest::mouseClick` on the view's `focusProxy` at that point. `konsolBeskeder` builds its messages with the key. It also checks that unkeyed messages yield -1 and that `sideScript` carries the key.

A new test should load a page that overrides `window.tvRul` to return 99999. On an interval that page logs the unkeyed click message, searches its scripts for a keyed prefix, and calls both `click()` and `dispatchEvent` on an element. After setting the caret, `rullet` must report our offset, not the page's. Once at least ten of the page's fake messages have arrived, the caret must not have moved. No logged message may contain both the key and "klik".